When loading the store fails, the decision to set the backup file aside should follow from whether the backup read was actually refused at the start. Today the refusal is asked twice, so the two answers can disagree and the cleanup can act on a different verdict.

In FileStoreEngine::load, the try block asks FileOps::refusal(Kind::read, m_backupURL) and throws the PlatformError if the read is refused. Otherwise it reads backupBytes and decodes them. The catch path then asks refusal a second time to decide whether to call keepAside on m_backupURL. If that answer depends on anything that can change between the two calls, such as file state or an injected refusal in tests, the catch can keep aside a backup that was refused, or skip one that was read. The second call is also redundant work.

I'll compute the refusal once as a const backupRefused before the try. I'll throw from it inside and test the same value in the catch. The main-file handling through mainDamaged stays as is. When the read was allowed but readAll threw, backupBytes is still empty, and keepAside receives it as before. A test should pin both sides: a refused backup is never kept aside, a backup that was read and failed to decode is kept aside, and refusal is consulted only once per load.